The destination program's end-to-end tests leave three things users depend on unchecked. The first is the --rebootstrap confirmation: "Yes" and --force must wipe and reload, any other word must start normally and keep the data, and a bad answer must end the program. The second is a clean exit on SIGINT or SIGTERM while the gateway dial hangs. The third is recovery when configured routers are down or come and go. The cluster map is read from one random router, so a recovery fails if that router is away even when another one answers. All of this should be covered by tests that cannot hang.

The program tests start the real binary against a scripted gateway and a cluster double. SetUp writes the config once, with a single router address, and `Program::Wait` reaps the child without any bound. `LoadStreamKillRestart` builds its snapshot rows and the closing NOP inline. That is fine for one test, but I am about to add several that need the same pieces. A test that waits on a program that never ends would hang the whole suite, so I want a bounded wait first.

For that I add `WaitForExit`. It opens a pidfd for the child, polls it for up to 60 s, and only then calls `Wait()` to collect the status. If the child never ends, the expectation fails and it returns -1. The fixture can then kill the child as it already does. I prefer this to a `waitpid(WNOHANG)` loop because it does not spin and keeps the existing status mapping. Next, config writing becomes `WriteConfig` over a list of router addresses, truncating the file, so a test can rewrite it. `StoreLoaded(lsn)` creates `_cdc_state` on both storages and stores the source's vclock `{0, lsn}`. It also truncates `users` and leaves one "old" row per storage. `SendSnapshot` sends the rows at a given lsn, then the closing NOP, then ends the call. `WaitRows` also gets an overload on a bare node, because after a master moves the new master is not `cluster_.storage(i)`.

The rebootstrap test runs four cases over the same fixture, each seeded with position 7. For "Yes" and for --force, the snapshot request must carry an empty vclock. After the snapshot at 20 is loaded, storage 0 holds only the snapshot row and storage 1 is empty. The live request must start at 20. For "YES", the case must matter: it is an ordinary start from position 7 that keeps both "old" rows. A zero-timeout probe confirms no snapshot call came. An empty line must end the program with status 1, print "unexpected newline" and make no schema call. Each case checks the prompt text or "Initiating" in the log. The load finishes before the live stream opens, so reading the storages right after `NextEvents` is race-free.

For signals during the dial, I listen on a loopback socket, accept the connection and never answer. I point a copy of the config at that port and wait until the dial reaches the socket, bounded by 60 s. Then I send SIGINT or SIGTERM. The exit status must be 0. The log must say "Connecting to gateway server" and not "Connected to gateway server", and it must contain "Got SIGTERM, exiting.", the message the program prints for either signal. No schema call may happen.

The router test needs a change in the pusher. `getClusterInfo` picks one random connected router and fails when it is gone. I make it try every known router in turn, starting from a random one, and redial a router whose connection broke. A single fixed fallback would not cover a router that comes back, and a round-robin without redial would skip it for good. The lock on the router set is held for the whole sweep.

The test builds its own cluster with two routers. It gets a dead address by starting and stopping a node, and lists that address first in the config. Router 0 then goes away, rs-1's master moves, the old master turns read-only, and an insert must land on the new master. After that, router 0 returns, router 1 leaves, and the same happens for rs-2. The log must never say "Failed to recover replicaset".